The Shapiro–Wilk small-sample test checks ShapiroWilkP(0.8, 3) against the exact arcsine formula with a loose 1e-8 tolerance. Its comment says only that the stored 6/pi "has float precision", which is vague. Readers should be able to see the actual constant and how closely it matches 6/pi, so the tolerance reads as justified.

For n = 3 the p-value is (6/pi) * (asin(sqrt(W)) - asin(sqrt(0.75))). The expectation 0.11449829409740039 uses the true 6/pi. The algorithm's own constant for 6/pi is 1.9098593496814322, which agrees with the true value to eight digits. That gap is why the assertion uses 1e-8 instead of the 1e-15 used for W = 1. The current comment calls the constant "float precision", which does not tell a reader the value or how many digits match. So I'll state both.

I could tighten the tolerance to fit the real error, or compute the expectation with the algorithm's constant. But the test exists to compare against the exact formula, and 1e-8 already covers the difference. So only the comment changes. The assertions, including the bounds at W = 0.75 and W = 1, stay as they are, and the test pins down the same values as before.